Several source files each carry their own private helper for comparing text without regard to ASCII letter case. Some work on narrow strings, some on UTF-16, and they differ slightly: a few fold to upper case, some to lower, and one uses the C library's locale-aware tolower. In the MapInfo TAB code this means three ad hoc comparisons for charset names, the "!charset" directive, and the ".tab" extension check. The wanted result is one shared, consistently behaving ASCII case-insensitive comparison that these call sites rely on, so that behaviour cannot drift between modules.

In this file, EqualsNoCase compares two string_views element by element through std::tolower on unsigned char. It is used by FindNoCase, by TabCharsetCodePage against the CHARSETS table, and by ReadTabCharset for the "!charset" prefix. HasTabExtension does its own thing: it takes the last four UTF-16 units of the path and compares them against ".tab" with an inline lambda that lowers only 'A' through 'Z'. The file already includes the platform text-case header's siblings but not that header itself, and it pulls in <cctype> only for tolower. Other modules carry near-identical copies, such as Upper plus EqualsNoCase for version resources, StartsWithNoCase in the registry item code, and SameName in the settings store.

The underlying problem is duplication with small behavioural differences. std::tolower depends on the C locale, so under a non-"C" locale bytes above 0x7F could fold in ways the UTF-16 versions never do. What the callers actually need is pure ASCII folding. The charset names, "!charset", ".tab" and the version-block prefixes are all ASCII. So I want to add EqualIgnoringAsciiCase overloads for std::string_view and std::u16string_view next to the existing EqualIgnoringCase. To keep one loop, I will factor that function's body into a templated EqualFolded that takes a fold function. The narrow overload casts each char to unsigned char before FoldAsciiCase, so signed high bytes don't turn negative. I am deliberately not using EqualIgnoringCase here, because FoldCase may fold beyond ASCII, and registry or charset semantics should not change quietly.

For this file, I drop the local EqualsNoCase and <cctype> and include platform/TextCase.h. FindNoCase, TabCharsetCodePage and ReadTabCharset will call the narrow overload. HasTabExtension collapses to comparing the four-unit suffix with u".tab". The size guard of 4 stays, and the '.' must still match exactly, which ASCII folding preserves. The other modules get the same replacement. OXRegistryItem still keeps its own EqualsNoCase for now, and that probably deserves a later look.

Tests should cover the following. Mixed-case ASCII is equal in both overloads. Strings of different lengths are unequal. A byte above 0x7F compares only to itself in the narrow overload, so the result does not depend on locale. Non-ASCII letters in UTF-16 are not folded. HasTabExtension accepts "x.TAB" and rejects "x.tb" and "xtab". TabCharsetCodePage resolves a lower-case name such as "windowslatin1" to its code page.